The trial a board report runs before the first board says whether a record would be taken now, but it does so by writing a large blank line, syncing it and cutting it back out. That touches the file readers see. Where the file cannot be cut back, a blank line stays in it for good. I want the trial to leave the file exactly as it was wherever the disk can answer the question without a write. The old behaviour should remain only as a fallback where that is impossible. The fault tests must cover both ways of asking.

Today `BoardReport::tryAppend` takes the size of the report. If it has one, it appends a line of `TrialBytes - 1` spaces and a newline; a pipe or device gets just `"\n"`. It goes through `appendLine`, which syncs and cuts the line back. The test's idea of that line is 8191 spaces and a newline. When truncation fails with EPERM, the "no truncate" row expects that blank line to remain after the earlier content. Readers pass over it, but it is still a change to the file, and every trial costs a full write and a truncate.

The better question is to ask the disk to set room aside beyond the file's end and then sync. That changes nothing a reader sees, and the next records fill the reserved space. So `tryAppend` calls `calls.reserve(fd, size, TrialBytes)` first. The blank-line write is kept only as a fallback, and only when the reservation is not supported at all, which shows as ENOSYS, or when the file has no size. Any other errno from the reservation is a real answer about the disk. It becomes the error through `systemWords` and is not papered over by a second attempt. On a full disk that should probably still read "no space left on device", which is what the existing row expects. A failing sync after a good reservation is still reported in its own words, so the "sync eio" row keeps its meaning. When the size is negative (`/dev/full`, a pipe), the code goes straight to the old path with a bare newline, so that row is unchanged.

In the fault tests, the fake `Disk` needs a `reserveError` next to `truncateError`, and `through()` has to wrap `calls.reserve` the same way it wraps truncate. It fails with the set error only while armed, and otherwise passes through to the system call. I use ENOSYS for it, because that is the one error that reaches the fallback. Any other value would just be reported.

The rows have to change with the behaviour. Plain "no truncate" would no longer leave a blank line, because the reservation succeeds first. So that row becomes "no reserve, no truncate", and the blank line stays only when both are refused. The small-disk case is now reached two ways. "full disk" tests the reservation itself on a filesystem with 60 bytes left in the last page. The new "full disk, no reserve" row forces the blank-line fallback on the same full disk and must give the same "no space left on device". The fault strings therefore become compound. The mount and filler are set up on `startsWith("full disk")`, the padding line is chosen the same way, truncation is refused on `endsWith("no truncate")`, and reservation on `contains("no reserve")`. One thing I still need to check is whether the small disk the helper mounts actually supports the reservation. If it reports something other than ENOSYS for "not supported", the plain "full disk" row would fail for the wrong reason.

The test should pin four things for every row. First, the return value of `tryAppend` against the expected reason. Second, `errorString()` when the reason is not empty. Third, the file's bytes afterwards: `before` alone, or `before` plus the blank line only in the row where neither reservation nor truncation works. Fourth, that once the disk is mended the next record lands after the earlier content on a line of its own. The comment above `trialAppend_data` and the header comment on `tryAppend` should both describe the reservation first and the blank line as the fallback.